When a grade file cannot be written, the test only checks that the message starts with a heading and names the file. Nothing pins down that the message explains in Japanese why it failed: missing folder, permission refused, or symlink loop. Nothing checks that it avoids a misleading "パス名が無効です" or English system text. Permission cases also pass vacuously when the tests run as root.

The test helper header offers ways to drive timers by hand and build grade records. It has nothing for checking how a file failure is reported, and nothing for making permission checks bite. When the suite runs as root, a chmod 0555 folder refuses nothing, so a "access denied" case cannot be reproduced. I'll add a small RAII type that, only when the effective uid is 0, switches this thread's filesystem uid/gid to nobody (65534) and restores 0 on destruction. It is non-copyable so the restore happens exactly once. Using setfsuid rather than seteuid keeps the change to file checks on the calling thread.

Next to it goes a shared assertion for the message shape. The heading alone sits on the first line. The rest must contain the native-separator path and the expected Japanese reason, must not contain "パス名が無効です", and must have no Latin letters once the path is removed. The grade-append and FrmData change/delete tests then loop over missing folder, no permission, read-only folder and link loop with this one checker.